The generated demo year's books do not hold together. The health, education and fund demo writers produce collections, commitments and payments in their own tables, but none of them reach the ledger or the bank statement. As a result, the bank statement, the ledger's bank accounts, the register's balances and the revenue statements all disagree. Bank accounts can also end a month below zero, which real books never do. Some paid orders have no cheques. I want every demo movement to land consistently in the ledger, the bank statement and the revenue, and every bank account to stay at or above zero at each month's end.

Right now the year writer opens the banks first, from each municipality account's fixed openingCents, and then writes the plan's own revenue, commitments and payments. After that it closes the months, writes the closing and writes DESCON with the final balance and the opening. Only then does it call the health expense, education payables, fund payables and health/education basis demos. Those demos write DESPES, ORDPAG, RATEIO_PAGAMENTO and, for the basis demo, RECEIT through their own TableWriter. None of it goes to ORDCAI or to the ledger. So money moves in the expense tables but not in the banks. Revenue listed in RECEIT also exceeds what 121101 shows as executed. The basis demo's RECEIT rows also draw LANCAMENTO from their own key counter, separate from the main writer's, which probably clashes.

The fix is to give the demos a narrow way to post into the main books, rather than have each of them learn about Ledger, ORDCAI and the chart. I'll introduce a small Books interface with collect, commit and pay, and have Writer implement it. collect reuses the same path as the plan's own revenue. I'll pull that path out of writeRevenue into a shared postCollection, and RECEIT becomes a single member TableWriter so all rows share one numbering. commit posts the executed/committed pair plus the expense variation. pay posts the expense account against the bank's balco and moves the bank. The demos pass a CONTA, and a hash maps it to the account index. An unknown CONTA would fall back to index 0, so the demos must only pass accounts taken from the register.

Ordering is the crux. The demos now run before closeMonths and writeClosing, so their variations are closed with everything else. HealthExpenseDemo queries DESCON for accounts, so the register still has to exist early. But balances aren't known until the end. So writeBankRegister writes DESCON without SALDO and SALDOINICIAL, and settleBankBalances fills them with an UPDATE once the openings are written. I'd rather not keep DESCON's write late and give the demos the accounts some other way, because the demos already read DESCON by SQL.

Openings are now written last. To keep every account at or above zero at month's end, I track each account's net movement per month. openingCovering takes the lowest running total. If the municipality's opening already covers that low point, the opening stays as it is. Otherwise the opening is raised to the shortfall, rounded up to 100,000 cents. An account with no movements keeps its configured opening. The opening rows are dated on the first day, so checks by DTLAN still see them first, even though their NUMORD comes last. I still need to confirm that closeMonths and writeClosing don't read the bank opening entries, since those are now posted after them.

The demos change with this. The basis demo routes collect through Books and calls commit for non-payables lines and pay for each order. The health expense demo looks up the restos balco, adds CHEQORD rows it was missing, and calls pay for each restos part. All four demo entry points take a Books&.

A test over a generated year should pin down five things:
- For each month, no DESCON account has a negative ORDCAI sum before the first of the next month.
- ORDCAI's net matches the ledger's 311/312 accounts.
- Each DESCON SALDO equals that account's ORDCAI net, compared to the cent since the columns are floating point.
- RECEIT's total equals 121101 in CONDIA.
- Every paid order's ORDPAGEMP total equals its CHEQORD total.